Writing an engraving program with arc fitting turned on is slow. Fitting arcs to each tool path's written points takes most of the writing time, and it runs one path after another on a single core, while laying out glyph paths already uses every core. I want the arc fitting spread across the machine's cores so that long texts write noticeably faster. The program must come out exactly as it does today: same strokes, same arcs, same order, same set of left-out characters. The case where arcs are fitted on curves should not change.

Right now CutPaths walks the paths in order. For each written path it scales the points with ScalePoints, then, when arcs are on and arcsOnCurves is off, calls FitPathArcs with one shared arcPoints scratch vector. It then emits strokes, extents and text. All of that is serial. The fit for one path reads only that path, flip, the arc rules and its own scaled points, so it does not depend on the other paths. The writing that follows does depend on order, because it appends to program.strokes, the text, the box and leftOut.

So I will split the work into two phases. First, a pass fits every path into its own slot, a small per-path struct holding the scaled points and the fitted arcs, using RunOnCores, the helper text_paths now uses in place of its hand-rolled thread pool. Each task gets its own ArcPoint scratch, so the shared arcPoints buffer goes away. The second pass is the existing serial loop. It moves the precomputed points and fits out of the slot and keeps ordering, leftOut and stroke emission exactly as they are. I am not trying to parallelise the emission itself. It is order-bound and cheap next to the fitting.

The slot vector is sized to paths.size() only when arcs are on and onCurves is false, and to zero otherwise. An empty vector means RunOnCores does nothing and the loop falls back to calling ScalePoints directly, with &written when onCurves is set. The curves path keeps its current behaviour because WrittenCurves needs the written buffer. Inside the parallel task, empty or unwritten paths return early, which matches the serial loop skipping them. The IsWritten check runs twice, so it must stay a pure function of the path and the limit. I pass 0 as the thread count, which I take to mean all cores, though that is worth confirming in on_cores.h. fitted.clear() moves ahead of the branch so it is reset for every path.

A test should show that the program is identical with the parallel fit. The best way is to write a multi-glyph text with arcs on and compare the strokes and text against per-path results in order, much like the new linking test, which checks that linking a whole text equals linking each glyph on its own.